The knob and slider controls each repeat the same five creation checks with near-identical failure messages that differ only in the control name. Any fix or wording change has to be made twice and can drift. One shared path should perform these checks and keep the per-control log wording.

Today COskKnobControl::Create and COskSliderControl::Create each run the same checks in order. They call the base Create, require non-empty m_valueRefs, require Value(0) to be numeric, and require Count() greater than 1. Then they require m_bitmap to be non-null and to Acquire. Each failure is logged with a string that hardcodes "knob" or "slider". Both controls derive from COskSingleDragControl, so I am putting a protected CreateOverBitmap on that class. It takes the parent, the state bitmap and a tag, and formats the tag into the same messages. That is why the header needs the OskStateBitmap include.

I pass the bitmap as a parameter rather than moving m_bitmap into the base. Each subclass owns its own member, so this keeps the ownership untouched. The helper calls COskDragControl::Create directly, which skips COskSingleDragControl::Create. That is only equivalent if the single-drag class does not override Create, so I still need to check that. After the helper, each caller keeps its own sizing code, and the slider keeps its knob-width checks. A test should confirm that every failure still logs the same text with "knob" or "slider" substituted. It should also confirm that a null bitmap or a value count of 1 still fails creation.